Every JSON record type in the authentication API hand-writes its own fromJson and toJson. Each one repeats the same key strings in both directions, and BrvUserDeviceRequest has nine fields handled this way in its .cpp. That is tedious, and a key can easily be misspelled or left out on one side without anyone noticing. I want each record to declare its JSON keys once and get both decoding and encoding from that declaration. The wire format must not change: same keys, same decoding errors, and absent optionals still produce no key.

Right now BrvUserDeviceRequest::fromJson decodes each of its nine members with JsonCoding::decode, keyed by a QStringLiteral. toJson builds a QJsonObject from the seven required members and then calls JsonCoding::insertIfPresent for pushNotificationId and languageCode. The small request and response headers do the same inline. Each key string appears twice per record, and nothing checks that decode and encode agree. That duplication is the real need here.

I'll have each record supply a static jsonFields() that returns a std::tuple of BrvJsonField(name, member-pointer) entries. The shared BrvJsonRecord helper will decode into the struct and encode from it by walking that tuple. fromJson and toJson stay as public members, so callers keep working. They become one-line inline calls in the header, which means the out-of-line definitions here go away, along with this file's JsonCoding include. languageCodeOf and the rest of this .cpp remain untouched. Declaring a per-record field list is less magic than reflection or macros, and it keeps the member pointers type-checked.

The helper has to keep the old behaviour exactly. std::optional members must decode a missing or null key to nullopt, and must write no key when they are empty. Required members still have to throw JsonDecodingError when a key is missing or has the wrong type. qint64 fields, such as BrvUserRole::id and BrvLoginResponse::userId, also need to round-trip. Tests should round-trip a fully populated BrvUserDeviceRequest, check that a request with both optionals empty encodes without those two keys, check that decoding fails on a missing required key, and check that the key names match the previous literals. Other records that include JsonCoding directly probably need the same conversion.